The shipped-commodities test can only build its goods when the application has already entered the factory keys those goods are made by. Run on its own, without that startup step, it cannot. The test should set up what it needs itself, so it passes in isolation.

The test walks the goods from the shipped catalogue. For each good it checks that the config has a positive price, that the amount is greater than zero, and, when an icon is named, that the icon file exists in the 1024x768 image set. Goods are created by key, and in the real program the application enters those keys at startup. The test binary has no such step, so the test probably depends on some other part of the suite having done it first. I could enter the keys inside the test body or in a fixture. Instead I will use a shared helper that registers a gtest global environment, and keep the returned pointer in a namespace-scope constant. Because it is set at dynamic initialisation, it is in place before RUN_ALL_TESTS, and the keys are entered once for every test in the file.

One thing still needs a look: whether other test files register the same environment, and whether entering the keys twice is tolerated. I will also put braces around the single-statement `if` that guards the icon check. EXPECT_TRUE can expand to its own if/else, which risks a dangling-else warning. The check I care about is that this test passes when it is run alone through a filter.